When the pointer rests on a picture, the task pane's info box shows the general picture-info text cut off at a fixed character count, so it can end mid-line or mid-word. The box should instead show a complete text written to fit it.

Today `pointerOver` returns early for an empty path or the same path as `lastPointerPath_`. Otherwise it builds the general `pictureInfoText` from the path, the modified-date text and the file size. It then chops the result with `left(kMaxInfoText)` and passes it to `setInfo` with the file name. That cut is blind to the text's layout, so the box can end partway through a line, and it probably drops whatever the full text puts last. Changing the limit would not fix this, because any fixed count still cuts at an arbitrary spot.

I would rather add a box-specific formatter next to `pictureInfoText` in `jpegmeta/info`. It takes the same three inputs and decides for itself what belongs in the box, and `pointerOver` shows its result without truncating. The early returns and the `lastPointerPath_` tracking stay as they are. I still need to check whether `kMaxInfoText` is used anywhere else and drop it if not. A test should pin two things: hovering sets exactly the formatter's output with nothing cut, and hovering the same path twice does not update the box again.